The hidden window that the Win32 backend creates to receive device-change (plug-and-play) notifications registers its class and title under "QelDeviceChange…" names. They should carry neutral names that describe the PnP notifier itself, so the window is easy to identify as that notifier's window. Notification behaviour must not change.

Right now `Win32Os::Notifier` fills in a `WNDCLASSA` with `Notifier::proc` and the module handle, registers it as "QelDeviceChangeWndCls", creates a zero-sized window titled "QelDeviceChange_HiddenWindow", and stores `this` in `GWLP_USERDATA` so the proc can find the notifier. Only the two strings are wrong. I keep the same pattern: class "PnPNotificatorWndCls" and title "PnPNotificator_HiddenWindow", with the title built from the same stem as the class. I don't want to change registration or creation at all. The return value of `RegisterClassA` is still ignored, and creation still goes through the class name held in `wc`, so nothing else moves.

The risk is anything that looks the window up by these literal strings, such as a `FindWindowA` call, a test helper, or a diagnostic. I still need to search the project for the old names and update any match. A test should check that the notifier still creates its window and that device arrival and removal still reach it after the rename.